The generated exports that the scanner is checked against never put an item member's name anywhere other than on the item itself. A "realm", "name", "bonuses" or "usable_by" can also stand inside a further member's value, inside a bonus or ability entry, after a list's closing "]" on the same line, or in a value broken over several lines. A scanner that keys on member patterns line by line can misread any of these, and today nothing would catch it. The generator should produce these layouts too, still as valid JSON, so that the scanner's result is compared with a full JSON reading in these cases as well.

At present `furtherValue` builds nested objects only from the keys note, tags, extra, label and info. None of these is a name the member patterns look for, so every generated value is invisible to the scanner whatever it does with nesting. Entry-level further members come from `furtherMember`, which uses the same harmless names. Item-level further members are always a single line. Each member of the item starts on its own line, so no member ever follows a list's "]" on the line where it closes. The random tests therefore only confirm the scanner on inputs where reading by pattern and reading the JSON cannot disagree.

I want the scanner to count only members at the item's own level and to pass over members inside values. The generator has to produce the cases where those two readings differ. Inside values I am widening the key table to the item's own members and the name member: realm, name, bonuses, slot, usable_by, bonus_level, type, alongside note, tags and extra. Label and info drop out of that table. I also index the table by its size rather than by a fixed 4, so adding keys later cannot leave some of them unused. About 30% of nested objects are written compact, with no blank after the colon or comma. That exercises the spacing detection: a name written as "name":"Bob" deep in a value must not look like an oddly spaced member of the item.

At item level I keep `furtherMember` with names none of the patterns reads. An unknown member called "realm" directly on the item would really be the item's realm, and that would change what the expected reading is. Entries are different: a member of a bonus named "realm" or "name" still belongs to the entry. So a separate `furtherEntryMember` returns an ordinary further member 70% of the time and otherwise one named realm, name, slot, bonus_level, usable_by or category.

For values over several lines I add `spread`. It takes the one-line text and, with an even chance, breaks after each "{", "[" or "," outside texts, indenting each continuation. It has to track whether it is inside a text and copy an escaped character whole. Otherwise a quote inside an odd name would flip the state and a break could land inside a string, which would make invalid JSON. Item-level further members are spread 40% of the time. When `MembersOnBraceLines` puts the item's "}" on the last member's line, that line can now end a spread value. That is still valid, and it is a case worth having.

For members after a "]", the item's members carry a `list` flag, set for bonuses, abilities and usable_by. Under `SeveralPerLine`, with a 40% chance, the next member's first line goes onto the previous member's last line after the comma and a blank. The loop needs an index instead of a range-for, so it can look at the previous member. The comma is still added to the back line first, so the output stays valid. If that next member is itself a list or a spread value, its first line still joins, and its remaining lines follow as usual.

What the tests should hold to is that every layout stays parseable JSON. The scanner's fields must match a real JSON reading for generated items carrying item names inside values, entries and spread values, and after closing brackets. I am also adding hand-written rows: an entry member called name, a member after "]" on the same line, item-like members inside values on one line and over several lines, compact spacing in values, and item-like members in the object that holds the items. These pin down the cases that random generation reaches only some of the time.